The notice box keeps its request and result in a hidden static map keyed by the Ui's address. That per-layer state outlives the layer and cannot be reached through the shell's own state. Tests have to go through a lookup function to inspect it. The notice state should belong to the shell's state and be passed in explicitly, so each shell instance clearly owns its notice data.

Right now notice_box.cpp holds a function-local static std::map from const ui::Ui* to NoticeState. notice_state(ui) indexes that map. register_notice_box resets the entry for a new layer, and every handler, show_notice_box and release_globals look it up by &ui. That is global state hidden behind a pointer key. Entries are never erased, so a destroyed Ui leaves a stale slot that a later Ui at the same address could pick up. I'm moving NoticeState into the shell's State (shell/state.h) and passing NoticeState& into show_notice_box, show_notice_into and release_globals. register_notice_box then takes a shared_ptr<State> that the handlers can capture, presumably by value so the state lives as long as they do. I prefer this to keeping the map and erasing entries, because ownership then follows the shell and not the Ui's address.

Callers have to change with it. main_bar_created now gets the NoticeState and threads it through show_notice_into. register_main_bar takes the shared state too. The exit path has to call release_globals on that state. The tests read shell_state.notice directly in place of notice_state(ui). They should pin down that the close button still ends the program with 0 and clears content and title, and that show_notice_box still returns 0, 1 or 2 by button.